The app's window icon is set from a single 256-pixel image, so title bars and task switchers show a version shrunk by the system, which looks poor. These places should use the smaller icon sizes that were drawn for them. A size that fails to load should simply be left out.

Right now _apply_icon loads arkvane.png and passes only that image to "wm iconphoto . -default". On success it keeps the name in _icon_img_ref. A TclError is swallowed. Tk accepts several photos in one iconphoto call, and the system can then pick the closest size instead of scaling down the large one. So I build one command from window_icon_files_for(ui_scale). For arkvane.png I reuse the image already loaded. Each other file goes through load_png_image, and any size that fails is skipped. Making separate iconphoto calls would not work, because each call replaces the icon set.

The extra image names must stay alive with the icon, so the header gets _icon_size_refs, and I move the names into it only after the call succeeds. If the call throws, I delete the extra images so they do not leak. I leave the main image exactly as the current code does. Tests should check that the command lists the loaded sizes, that a missing file is dropped, and that the extra images are cleaned up on failure.